At some zoom levels the full-size window opens with scroll bars even though the picture should fit its client area exactly. The window and the image box round the zoomed picture size differently. They should always agree, so a fitting picture shows no scroll bars.

The image box's zoomedSize rounds each side with lround, which sends halves away from zero. The window-sizing code in the zoom module, in limited, rounds with nearbyint in the default mode, which sends halves to even. At 50 % a 101-pixel side becomes 51 in the box but 50 in the window, one pixel too small, and the scroll bars come up. Rather than only switching one lround to nearbyint, I want a single per-length function, zoomedLength, in the geometry header so that both places share the rule and cannot drift apart again. It keeps whole factors as exact multiplies, clamps to INT_MAX, returns 0 for a non-positive length or zoom, and never goes below one pixel for a fractional zoom.

zoomedSize then applies it to each side. The limited function keeps comparing the unrounded value against the limit but returns zoomedLength plus extra, so the zoom code has to include the geometry header. Tests should pin down 101 at 0.5 giving 50, whole factors multiplying exactly, a tiny zoom giving 1, and agreement between the two call sites.